The condition of an `if` or `while` should short-circuit `and` / `or`: the right-hand side runs only when it decides the outcome. It should also always agree with the same expression evaluated as a boolean value. Today only short-circuiting in plain value expressions is checked. A condition that branches wrongly, or calls a function it should skip, would go unnoticed, so both properties need to be pinned down.

The existing case in kTextAndLogic covers `and` / `or` only as printed values: `print false and loud()` and the like. Conditions of `if` and `while` are the other place these operators matter. There they are probably meant to lower into a chain of jumps on each part rather than into a computed boolean that is then tested. That path needs its own checks. I still need to look at how the condition lowering treats `and`, `or`, `not` and parentheses, and make sure it honours precedence, since `and` binds tighter than `or`. Comparing against the value path is the cheapest oracle.

So I am adding two output cases. ConditionsJumpAsTheirValuesSay loops i and j as integers and k as a double over 0 to 2. For each triple it computes two mixed expressions once into v and once through `if ... then w = true`. It counts mismatches in bad and true outcomes in taken. The expected output is "0|28": no disagreement, and a fixed count so a condition that is always false, or always true, cannot pass. ShortCircuitInConditions uses a printing `loud(b)`. The expected "a|called|called|c|called|2" pins down several things. `true or` skips the call. `false or loud(false)` calls it once and prints nothing. `false and loud(true) or loud(true)` skips the first call but makes the second. A `while n < 2 or loud(false)` condition calls `loud` only on the final, failing test.